The limits on how many characters of a server-sent name or time a page shows are defined privately in this page header, yet the code that encodes and clips that text needs the same limits. They should live in one place, so clipping and the page size bounds cannot drift apart.

Right now this header defines kMaxShownName as 40 and kMaxShownTime as 12. Its comment says names and times from the server are clipped to those lengths, and the message size bounds just below are worked out from a clipped character. The clipping belongs with the text encoding, though, and a second copy of the numbers there could quietly disagree with the bounds computed here. I will have the text codec header own both constants, include it here, and keep the comment, now pointing to where they are defined.

Every use of these names here should still compile unchanged, because they stay in namespace qova::web. I still need to check that nothing else defines them a second time and that the codec header pulls in nothing that would make the includes circular. A test should confirm that names are clipped to 40 characters and times to 12, and that the largest page built from clipped rows stays within the stated upper bounds.